Parameter ranges can come out far too narrow when several quite different models fit a sounding about equally well. A three-layer earth with 4 % noise, fitted with four layers, is a typical case. The ranges are stepped out from one local optimum by warm-started refits, and can miss valleys that the global search finds, sometimes by a factor of two. The ranges should hold every equivalent model ORMA itself can show within the threshold, and the best fit they report should be the global best. Narrow ranges overstate how well the data resolve the earth.

As I understand computeParameterRanges, it starts from the current fitted model and steps each parameter outward, refitting warm-started from the neighbouring step until the misfit crosses the threshold. That only explores the valley the fit already sits in. A four-layer model on three-layer data with 4 % noise has equivalent models in valleys far apart, and warm starts never jump between them. So the reported bounds describe one basin, not the set of acceptable models. The fitGlobally search already finds several of these models in its equivalent set, so the two features contradict each other on the same sounding.

The fix I favour is to let the range computation draw on the global search. It should take the global best as its reference ssq, which sets the threshold. It should also make sure every equivalent model the search returns that lies within the threshold falls inside each parameter's bounds. I could instead start more stepping runs from scattered points, but the global search already does that sampling, and two independent explorations would keep disagreeing. One catch is that the global search can wander into models the standard short filter computes badly. Those could fake a low ssq and stretch the ranges wrongly. The filter-reach check being added alongside, withinFilterReach, probably has to gate which equivalent models are allowed to widen a range, and I still need to look at how fitGlobally uses it.

The test should use a fixed seed, 99 with 22 points, and a four-layer automatic start. It should pin down four things. The ranges' bestSsq is no worse than a fit run until converged. It equals the global search's best ssq exactly. The search yields more than three equivalent models. Each of those models has ssq within the threshold and every parameter within the lower and upper bounds, allowing half a percent of slack and skipping unbounded sides.